The reference-book dialog hides database problems. If a book cannot be read when the form opens, or when the user picks it in the tree, the error is swallowed. The user just sees an empty list and cannot tell it apart from a book that really has no rows. When adding, editing or deleting fails, the user does get a message, but the log records the cause in an ad-hoc way. We want read failures reported to the user once, with the database's own explanation, and every failure logged with its details.

Right now `FormShow` walks every dataset in `m_queries`, closes and reopens it, and catches `DbError` with an empty handler. `TreeView1Change` does the same around `reopen(id)`. A book whose statement fails therefore shows as an empty grid. Nothing reaches the log and nothing reaches the user. The rights check in `FormShow` is also wrapped in a bare `catch (...)` that turns any failure into "cannot change" without a word. The write paths, `addRow`, `editRow` and `deleteRow`, do show a fixed message. They log through `logFailure`, a local helper that rethrows inside the catch block and sorts the exception by type. In `editRow`, the fallback `reopen` after a failed edit is swallowed silently.

For reads, I want the user to learn that the book could not be read, and why. The database's explanation is what helps here, so I use `e.message()` rather than a fixed text. `e.details()` goes to the `lcUi` log. `FormShow` opens many books in one pass. If the connection is down, every one of them fails, and a dialog per book would be unbearable. So I keep only the first message and show it once. I show it at the very end, after the tree, page and toolbars are set up, so the modal error does not appear over a half-built form. `TreeView1Change` handles one book at a time, so it logs and shows the message at once.

For writes, the fixed user messages stay exactly as they are. I drop `logFailure` and its rethrow-and-sort approach in favour of catching `const std::exception &` and logging `errorDetails(e)`. Other code in the project already uses that helper to get the richest text out of an exception, so the log lines read the same everywhere. `editRow` throws `DbError` itself inside the try and expects that catch to take it, so `DbError` must derive from `std::exception`. The narrower catch loses nothing we actually throw. The silent catch around the second `reopen` in `editRow` gets a log line of its own. Then a book that breaks after a failed edit is at least on record.

I am removing the try around `CheckRight`. Hiding a failure as "no right" is the same silent behaviour I am trying to get rid of. Before this goes in, I still need to confirm how `CheckRight` behaves when the database fails. If it can throw, the exception would now leave `FormShow`. I need to be sure that is handled sensibly further up, rather than reintroducing a local swallow.

Since the log messages move from `lcDb` to `lcUi`, wherever the logging categories are declared has to provide `lcUi` for this file. Other dialogs are being changed the same way, which fits the project-wide move from bare `catch (...)` to typed catches with `errorDetails`.

A test should make one dataset's open fail when the form is shown and check three things: exactly one error message appears, it carries that failure's text, and the other books still open. With two failing books, it should still be one message, the first one. Selecting a failing book in the tree should produce a message and a log line. A failed add, edit or delete should still show the unchanged fixed text and log the details.